The tool palette in the level editor still draws itself with its own immediate-mode code. It sets up the orthographic projection, pushes and pops matrices, and toggles depth testing and lighting by hand. It also emits quads and textured icon quads directly. This duplicates setup that other overlay drawing in the project now shares. The palette should draw through the shared overlay drawing support so all overlays behave the same. It should also skip drawing cleanly when there is no window, instead of drawing with a half-configured projection.

Right now ToolPaletteDraw gets the window from PaletteWindow and pushes both the projection and modelview matrices. It calls OpenGLWindowSetOrtho only if the window is non-null, loads identity, and disables depth test and lighting. It then translates by the palette origin, draws the green background with a local Quad helper, draws lines, cells and the hint box, and pops the modelview. After that it draws the widgets. Finally it re-enables depth and lighting and pops the projection. DrawCell also uses Quad for the cell frame and writes a textured quad with glBegin(GL_QUADS) for the icon.

The need is consistency. This state juggling is exactly what a shared overlay begin/end pair in ModeSupport should own, together with plain and textured quad helpers. Keeping a private copy means the palette can drift from every other overlay whenever the overlay setup changes. I'll include ModeSupport.h, wrap the body in ModeBeginOverlay(window) and ModeEndOverlay(), and replace the Quad calls and the hand-written textured quad. The texture coordinates run from 0,0 at left/bottom to 1,1 at right/top, so ModeDrawTexturedQuad gets 0, 0, 1, 1. The Line helper stays local because nothing shared replaces it here.

The null window case changes deliberately. Today a missing window still draws, just without an ortho projection, which probably produces garbage. I'll return early instead, which means the widgets are not drawn either in that case. That seems right, since there is nothing to draw into.

One subtlety is the ordering around the widgets. The existing code pops only the modelview before drawing widgets and keeps the projection pushed until after. Widget drawing therefore inherits the palette's ortho and disabled depth and lighting. I'm ending the overlay before WidgetControllerDraw, which assumes the widget controller sets up its own overlay with the offset from WidgetControllerSetOffset. I believe it does, but I still need to confirm that in WidgetControllerDraw. If it doesn't, the widgets would render with the scene projection. The glTranslatef by ox happens after ModeBeginOverlay, so it depends on the begin call leaving the modelview current with identity loaded, as the old code did. I should check that too. I also need to check that ModeEndOverlay restores depth test and lighting the way the old tail did, because later scene drawing relies on that.

The color calls stay as they are. The helpers presumably use the current color, so the cell selection colors and the white icon tint should carry through. ShaderDisable still follows the icon draw in DrawCell. The Quad function goes away entirely, so I need to make sure nothing else in the file calls it.

A test, or at least a manual check, should cover a few things. The palette should slide with its origin and keep the same background, border and hint box. Icons should appear upright and not flipped. Selected cells should show blue frames. Widgets should stay aligned with the panel. Depth and lighting should be back on for the following frame. With no window, the draw call should be a no-op and leave the matrix stacks balanced.